The command line and the web module each work out the request's width and height from the visible picture, with near-identical code that has already drifted: only the command line checks that the visible file exists before reading it. Both front ends should size a request the same way. A given width or height is clamped to its field's range, and a missing one comes from the visible picture, or 640 x 480. The picture read for this should still be reused by the generator.

Today `Generate` starts from 640 x 480. If `--width` or `--height` is missing and `IsFile(request.VisibleFile)` holds, it decodes the visible picture with `LoadPictureToDIBChecked`. It takes `SizeFieldsFor`'s result when there is one (not for a picture 20 pixels or less in either direction) and hands the decoded picture over in `request.VisiblePicture`. A load failure is swallowed so the run can report it. Given values are then clamped to `kWidthMin`..`kWidthMax` and `kHeightMin`..`kHeightMax`. `velorin_generate` repeats all of this with its own `hasWidth`/`hasHeight` flags and no existence check.

I'll move this into one shared function next to `SizeFieldsFor`, taking the request and two `std::optional<int>`. An optional states "given or not" directly, where the command line's separate ints and pointers and the web module's flag pairs don't. In `Generate`, `givenWidth` and `givenHeight` become optionals, and the now-unused `fieldWidth`/`fieldHeight` go. The existence check becomes `PictureFileExists`, probably the same idea as `IsFile`; that still needs a look. The web module now gains that check too.

Edge cases: with only one dimension given, the picture is still decoded, and the other dimension comes from it. With both given, nothing is decoded and `VisiblePicture` stays empty. A tiny picture still travels in the request, but the size stays 640 x 480. An unreadable one leaves the default and does not throw. Tests should pin each of these down, plus clamping of out-of-range given values.